Grepping Office files (xlsx, xls, docx, doc) collects every matching cell or paragraph of a file in memory before anything is written, and the grep cannot be cancelled while it is inside one file. A workbook with millions of matching cells, or one that repeats a huge shared string in every cell, can therefore exhaust memory and keep the worker busy long after the user presses cancel. Hits should be written as they are found, with memory bounded per file, and cancelling should take effect within the current Office file, leaving the run stopped promptly.

Today `take_file` asks `office_hits` for an `OfficeHits` vector, which comes either from `_grep_cell_cache` or `_grep_presence_cache` over the stored text, or from the `OFFICE_GREPPERS` function for the extension. It then loops over that vector, adding each hit to `store_`. The whole list exists at once, and each hit is converted to UTF-8 three times over, the charset included. The outer loop checks `store_.pending()` against `BATCH_SIZE` only after the whole file is done. Nothing checks the cancel flag until the file is finished. So one pathological workbook costs memory in proportion to its hit count, and a cancel waits for the whole file.

The office layer now has sink-based variants: `OfficeHitSink` with `take` and `stop`, and `OFFICE_GREP_SINKS` plus sink overloads of the cache searches. I'll rebuild `office_hits` around a sink. `take` adds straight to `store_` and flushes when `pending()` reaches `BATCH_SIZE`. `stop` reads `cancelled` relaxed and remembers the result in a local, so I can tell the caller afterwards whether the file was cut short. I could instead keep the vector and check cancellation between files, but that fixes neither the memory problem nor a cancel stuck inside one huge file. I want the interleaved design.

A hit count limit alone isn't enough. A workbook can repeat a very large shared string in every cell, so a few hundred pending hits could still be gigabytes. I'll also track the bytes of this file's pending content and flush once they reach a fixed cap of 16 MiB. Repetition also makes conversion expensive, so I'll cache the last content's UTF-8. The cell reader hands back the same buffer for a shared string, so comparing `constData()` and size is cheap, and the null check stops an empty initial cache from matching. The charset usually equals the extension, so `t.extension8` can be reused there.

The sink functions must not throw; the searches swallow exceptions. But `store_.add` or `flush` can fail, and that failure must not vanish. Inside `take` I'll catch it into an `exception_ptr`, return false to end the search, and rethrow after the search returns. The stored text is also freed with `reset()` once it has been searched, since it is no longer needed.

`take_file` has to report three outcomes rather than a bool, so I'll add an enum: searched, read failed, cancelled. A cancelled outcome makes the main loop return false at once, skipping the progress emit. Apart from that, the read-failed and search results match the old code. The skip-text and text paths return the read status. Binary returns searched, as before. Office now returns searched or cancelled, where before it always returned false.

Tests should check three things. A sink receives hits in the same order and with the same records as the list form, for both an xlsx file and stored cell text. The search stops when `take` returns false. It also stops when `stop` becomes true between cells. The office test file is gaining such a case with 1200 cells, more than one batch. At the worker level it would be worth checking that a cancel during an Office file ends the run, and that a store failure inside the sink still propagates.